Today each editor decides on its own whether an edit deserves an undo snapshot. Drags compare offsets with zero, sliders compare the value they started from, and number fields compare with no care for floating-point noise. So re-entering "12.5" as "12.50000005" can push a snapshot that changes nothing, and the rules drift apart from place to place. I want one shared rule in the undo model: an edit is due a snapshot only when what it touched reads differently afterwards. Reals count as equal within a small tolerance. Integers, texts and offsets compare exactly. The rule should have its own tests.

Right now CanvasDrags sets dragChanged with expressions like dx != 0 || dy != 0, or v != s.dragStartValue. BoardWindow compares boardDragPosition with boardGrabPoint and tests dc and dr for a shift. Each is correct for itself but written by hand. Real-valued parameters have no tolerance at all, so a value that prints the same but differs in the last bits counts as an edit and fills the undo stack with no-ops.

I'll put one decision next to pushExperimentSnapshot and pushBoardSnapshot in model/undo.h. It is a double overload that treats differences within 1e-7 as the same value. Next to it goes a template that falls back to operator!= for ints, QString and QPoint. Gestures then read as "the offset they ended at against none": snapshotDue(QPoint(), QPoint(dx, dy)), or snapshotDue(QPoint(), shift) on the board. I considered a fuzzy compare that scales with magnitude, like qFuzzyCompare, but it breaks near zero. A fixed absolute bound matches how the fields are displayed. The edge cases matter. A difference of exactly 1e-7 must still count as equal and 2e-7 as different, so the comparison is strictly greater than. A sign change counts as an edit. For snapshotDue(2, 2.0), an int meeting a double fails template deduction and so resolves to the double overload. Texts compare case-sensitively, so "L1" against "l1" counts as an edit.

The call sites in CanvasDrags need model/undo.h included. The test should go through these cases one by one, including the boundary pair, the mixed int/real call, a null QPoint against QPoint(0, 0), and a single-axis change.